The line numbers we report for skipped and damaged CSV lines do not match what users see in an editor. Today a line break inside a quoted field does not count as a line, so after any multi-line field every reported number is too low. The header row has the same flaw, and that shifts all the data lines after it. Reported numbers should count lines the way an editor does: CR LF once, and a lone CR or a lone LF each as one line, inside quotes too. Separately, when a file ends in a header with no line end, growth of that file must be read as the rest of the header, not as new rows.

Right now `ReadHeaderLine` adds one to `firstLine` for each record it reads. `ReadCsvRows` does `++lineNumber` once per record from `TCsvRecordReader`. A record that holds quoted line breaks spans several editor lines but moves the counter by only one. The numbers that `addDamagedLine` and `TCsvSkippedLines` report therefore drift behind the file. `ReadHeaderLine` also returns only a string. If the file ends partway through the header, with no line end after it, callers cannot tell, and `TCsvReadEnd::InsideLine` stays false. A file that is still being written would then have the rest of its header taken as data rows.

For counting, I strip a record's trailing line breaks and count the breaks that remain. I then advance by one plus that count, so the record's own line end is counted once and is not counted again. In the rows loop I compute `breaks` right after the read and apply it in the loop's increment. That way the `continue` for damaged lines still advances by the right amount. For a line that is too long, only the bytes actually read are counted. `LinesOfRecords` already has a private counter of the same kind, `LineBreaksIn`. I move it into a shared `CountLineBreaks` so the two places cannot disagree. Its rule is that CR LF counts once, and a lone CR or a lone LF each count once. The header count uses the same rule, so `firstLine` already accounts for a multi-line header.

For the unfinished header, `ReadHeaderLine` returns a small struct holding the text and an `Ended` flag. I set that flag from whether the reader's position moved further than the bytes of the line it returned. How `ReadLine` reports its line end still needs a look, to confirm this comparison means "a line end was consumed". Both callers then OR `!Ended` into `InsideLine`: the read-ahead path and `TCustomCsvDataSet::LoadRows`. I prefer this to teaching `ReadCsvRows` about the header, because the header is read separately in both paths. `OpenFileForReading` resets the flag to true on each open that takes no read-ahead.

Other pieces need updating too. The `TCsvSkippedLines` comment describes the old loader counting. The line scanner's `LinesEnded` has to count quoted breaks so it agrees with the reader, including the reset when a damaged span is handed out again. The test reference counter needs the new rule. Tests should cover quoted CR LF, lone CR and lone LF inside a header and inside data records, and check the reported first skipped line. They should also check that a file ending in a header with no line end reports `InsideLine`.